The window's status reporting is tied to Qt. Deciding which reports run at once and which are queued, keeping the order each thread made them, and dropping everything after the window detaches are all done with Qt queued invocations inside the window's own adapter. None of this can be tested without a Qt event loop, and the dialog logic that is moving out of the widget cannot reuse it. The report handling should be toolkit-free and testable. The Qt side should only convert text to QString and get the pending reports run on the window's thread.

Today WindowStatus does everything itself. post() checks the atomic detached_ flag and then queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda checks the flag again, so a report queued before detach never reaches the window. nowOrPost() runs file-version and description texts at once when called on the window's thread. showDeviceVersion always queues, because the MIDI input thread must not wait. enableStart from another thread blocks with Qt::BlockingQueuedConnection. Each text is converted to QString with fromSystemText or fromFileText before it is queued.

The rules about ordering, detaching and immediate versus queued delivery are what matter, and they are fused with QThread and invokeMethod. The dialog is getting a presenter, and the worker is no longer a QThread, so this logic belongs in the toolkit-free channel declared in app/dialog_status.h. WindowStatus keeps its StatusSink face, but each report and detach() simply forward to a DialogStatus member. WindowStatus then privately implements two small interfaces. UiWaker::wake() queues one call to channel_.drain() on the window's thread. ReportDisplay's text setters take std::string and convert it with QString::fromStdString. That conversion assumes the channel hands over UTF-8, which fits fromFileText now going through fileTextToUtf8, but I still need to check that the channel does this decoding for log lines too. I prefer one wake-and-drain over one Qt closure per report: it keeps the queue, and therefore the order, in plain C++. The alternative of wrapping invokeMethod behind an interface would leave the ordering logic untestable.

There are some edge cases. The wake lambda captures this, so WindowStatus has to live as long as the window object whose queue it posts to. That probably holds if the presenter owns it inside the dialog, but it needs a look. The constructor must run on the window's thread, since the channel probably records the calling thread to decide on immediate delivery. Whether enableStart still waits from a worker thread now depends on DialogStatus, and I should confirm it cannot deadlock during close.

A test of DialogStatus with a fake waker and display should pin down several things: per-thread order is kept across a drain, nothing reaches the display after detach (including reports queued before it), window-thread file texts take effect at once, and device-version reports never block the caller. A thin Qt test should confirm that wake leads to a drain on the window's thread.